The command line quietly accepts input it should refuse. An option given twice, such as `--output a --output b` or `--json --json`, is taken without complaint, so it is unclear which value counts. An empty value, like `--new ""` or an empty package path for `inspect`, gets through to the work itself. `--version diff` ignores everything after `--version`. Each of these should be a usage error with exit code 2 and a message naming the problem. The accepted `--block-size` spellings (`64k`, `4096`, `131072`) should also be pinned to build exactly the same package as their canonical labels.

Today `runCommand` hands arguments to QCommandLineParser and stops with a usage error only if `parse` fails or the positional count is wrong. The parser lets an option repeat, and `value` then returns just one of the values. It also treats an empty string as a valid value or positional argument. In `runCommandLine`, a first argument of `--help`, `-h`, `--version` or `-v` is acted on at once, and anything after it is dropped. None of this is a parse error, so the user gets no message and may run with a value they never meant to give.

I'll add one check after a successful parse, over the command's own options plus `quiet` and `help`. I count occurrences from `optionNames()` across all of an option's names, so a short and a long spelling together also count as two. A flag given twice is caught the same way. The empty-text check applies only to options that take a value, which means a non-empty `valueName`. The message shows the option by its last name with `--`, which is probably the long form. I could instead let the last value win silently, but a repeated `--output` is more likely a mistake than a choice. I see no parser setting that rejects repeats, so an explicit check is the simplest route.

An empty positional needs its own check before the count check, giving "inspect needs a PKG, not an empty text". The program-level options reject any argument after them ("--version takes no other argument"), and this has to happen before they are acted on. Running the option check before `help` also means `--help --help` is refused, which seems consistent. The window header only gains comments and needs nothing further.

In the tests, new `exitCodes_data` rows pin each case to exit code 2 and a text fragment. The cases are a repeated `--output` ("--output is given 2 times"), a repeated `--json`, an empty `--new` for `verify`, an empty package for `inspect`, and `--version diff`. Separately, `blockSizeSpellings` builds a package twice from the same pair of images, once with a spelling and once with its label. It checks both runs exit 0, the first package is non-empty, and the two are byte-identical. It covers lower-case `64k` against `64K`, `4096` against `4K`, and `131072` against `128K`. Whether the block-size parsing already accepts all of these still needs a look.